Several test files each carry their own copy of the same setup: a silent progress class, then model reading, preparation and calculation, each step checked for success. This duplication makes the tests harder to read and to keep consistent. The tests should share one way of running the whole analysis on a model file. Local names in the test fixtures should also be clear and consistent.

The known-answer and ray-check tests each define their own `SilentProgress` and then call `readModelFile`, `prepareAnalysis` and `runCalculation` one after another, with a QCOMPARE on every status. I am moving that into a shared test helper that returns the status, parameters, store, sun directions and report together, so each test only checks `analysis.status` and reads what it needs. Both tests then take `samplePointCounts` from `analysis.report` and index it with `std::size_t(triangle.index)`. The ray check passes `analysis.sunDirections` and `analysis.parameters` to `bruteForceSteps`. One thing to confirm is that the helper still stops at the first failing stage and reports it, so a test failure still points somewhere useful.

In this file, `decisionScene` builds a small scene from a local struct named `Spec` and an array `specs`. The name `Spec` is vague, because each entry is really a face plus the three corners that place a triangle. I am renaming it to `Placement`, with `placements` and a loop variable `placement`, for consistency with the clearer helper naming. The change does nothing to behaviour. The triangle order, the indices, the `owner` flag and the corners passed to `emplace_back` all stay the same, so the existing assertions in this file should pass unchanged. The only other effect is that the longer names force the initialiser and the call to be reflowed.